The C++ sources are formatted inconsistently. Some lines run past the width used elsewhere, while some declarations are wrapped well short of it. Case labels sit flush with their `switch` in some places. A blank line splits the Qt includes from the standard ones. Trailing comments are spaced unevenly, one include is out of alphabetical order, and at least one file ends with a stray blank line. I want the code brought to one consistent style that the formatter produces and keeps stable, with no change in behaviour. Then style noise stops turning up in reviews of real changes.

The file is a mix of formatting habits. Some lines are far longer than the rest of the code: the `ConfirmCrop` dialog request, the early return in `TransformImage`, the `IsInside` expression, `IsLeftoverName` written on one line, the `stat` check in `UniquePhotos`, and several `Language.Message` calls. Each `switch` keeps its `case` labels at the same indent as the `switch`, and `AutoRotateCode` squeezes each case and its return onto one line. The Qt includes are separated from `<algorithm>` and the other standard headers by a blank line. The comment after `rootReal` in `TFileSearch` is padded with many spaces, while the other trailing comments use two.

Nothing is functionally wrong. The cost is that a formatter pass rewrites these lines every time, so real edits arrive mixed with whitespace changes. The other files in the set drift the same way. The dialog mapping helpers have unindented cases and a trailing blank line at the end of the file. The form code lists `trash.h` before `transform_worker.h`. The header wraps `TransformImage` and `CommonAutoRotate` earlier than the rest of the code does. The cure is to pick one style and apply it everywhere in one pass, with no other edits.

I am reformatting by hand to the same rules the formatter enforces, not adjusting a few lines by eye. Ad hoc wrapping would leave the next formatter run with work to do. The rules I am applying are these:
- One column limit. It wraps the long lines here and lets the two header declarations re-wrap to use more of their first line.
- Case labels indented one level inside `switch`, with each body on its own line.
- Includes grouped without the blank line between Qt and standard headers, sorted alphabetically within the group.
- Two spaces before trailing comments.

Short one-line functions that fit, such as `MakeWindowDialogs`, stay on one line. `IsLeftoverName` and `PhotoExists` become full bodies because they no longer fit. Whether the formatter configuration itself needs updating to encode these choices still needs a look. It probably does, or the next run will undo this.

A few edge cases need care. Removing the blank line between include groups merges them into one sorted block, so I check that no header depends on being included after another. The reordering of `trash.h` and `transform_worker.h` only holds if neither relies on the other's declarations. The nested ternary in `ResultOf` gets its conditions aligned, and it must keep its exact meaning: YesNo maps to No, OkCancel to Cancel, otherwise Ok. The `TempRemoved` case in `RecoveryText` keeps its `break` and comment, so the function still falls through to the empty return. Wrapped string literals must not be split, because they are translation keys passed to `Language.Message`. Changing a single character would break the lookup.

The same pass covers the form, dialog and header files, so the whole set ends up in one style. The declarations in the header must still match their definitions, which only re-wrap without changing parameters. No signatures, names or strings change anywhere.

For verification, no behavioural test applies, since the logic is identical. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter over these files afterwards should produce no further edits; that idempotence is the real check that the style is pinned down. A check in continuous integration that fails on formatter output would keep it that way, if the project wants one.